Several source files each declare their own file-local alias for a log target, such as `kLog` bound to opens, quicklook, menu or autosave. A reader has to scroll to the top of the file to learn which target a log line goes to. The message "That file isn't open any more." is also typed out in several places, so the wording can drift between the session routes, the autosave code and the sessions file. Log calls should name their target directly at the call site. That "no open copy" message should be defined once and shared by everything that reports it.

In this file a file-local `kLog` is set to `log::Target::opens` inside the anonymous namespace. Every warn or info call uses it: `forget_open_session` when `remove_all` fails, the unusable-record branch of `close_unchanged_sessions`, the sweep summary in `init_sessions`, and the two backup-exclusion warnings in `exclude_from_backup`. `show_open_copy` returns a hard-coded "That file isn't open any more." when `read_session_meta` finds nothing. The session routes and the autosave code each keep their own `kNotOpen` with the same text, and the preview, converter and menu files each have their own `kLog`. The cost is indirection and copies that can drift apart, not a runtime fault.

I'll drop each `kLog` and write the target, for example `log::Target::opens`, into every call. That way the destination can be read off the line itself, and grepping for a target finds its call sites. Another option is one shared header of aliases. But a shared `kLog` can't serve files that use different targets, and the enum name is already short and clear. For the message, I'll add an `inline constexpr std::string_view kSessionNotOpen` to the sessions header, since it describes a session state. The routes, the autosave `update_session_meta` and `show_open_copy` can then all use it. Because `show_open_copy` returns `std::optional<std::string>`, it still needs the explicit `std::string(...)` conversion.

Writing the full target name makes some lines too long, so several calls get rewrapped. I'll check that format strings and arguments stay in the same order. The text of every log message stays as it is, and so do the levels: warn for the removal and backup failures, info for the sweep summary. The sweep summary still logs only when `removed` or `kept` is nonzero. The routes file also loses its local `method_not_allowed` while still calling it. That helper probably needs to live somewhere shared that the routes file includes, and I must check it still compiles. In the autosave file the local `blocking` template is replaced by `autosave_blocking` from a new header, which is separate tidying that comes along with this.

Behaviour should not change, so the tests should pin down the outputs. A route hitting an unknown session should get a 404 with exactly "That file isn't open any more." `show_open_copy` on a missing record should return the same text. `update_session_meta` with no record should fail with that text. If logs are captured, each message should still come out under the same target as before.